Every program that embeds the database engine sets up its locale by hand with the same sequence: adopt the environment's locale, fill the number and date formats (from the locale or the portable forms), then put the C library's number handling back to "C". The copies have already drifted. The transfer benchmark never restores the C numeric locale, so in a comma-decimal locale the embedded engine in that process may write and read numbers wrongly. Start-up and locale reloads should behave the same in every program.

Right now the CLI's main calls setlocale(LC_ALL, "") at its very top, then picks PortableLocaleFormats() or LoadLocaleFormats() depending on options.portable, and finally sets LC_NUMERIC to "C". TLocaleWatcher::Reload and cli_bench repeat the sequence without the portable branch. transfer_bench stops after LoadLocaleFormats, so that process keeps the user's decimal separator inside the C library. The root problem is that the rule "the user's formats go into LocaleFormats(), the C library keeps numbers in C" lives only in a comment in the CLI's main.

I will put the whole sequence behind one call in the locale formats module, with a small enum that says whether the formats come from the user's locale or from the portable set. It reads the environment, fills LocaleFormats(), and resets LC_NUMERIC to "C", and every caller uses it. I could instead just add the missing line to transfer_bench, but that leaves four copies to drift again. An enum reads better at call sites than a bare bool. The header must state the limits: nothing else may be reading the formats or the C locale while it runs, and a Qt program calls it after creating its application object, because that object sets the whole locale itself. The portable source still takes the environment's locale for the rest, such as month names, and only the formats differ.

The test sets LC_ALL to de_DE.UTF-8, runs the call with each source, and checks the decimal separator (',' or '.') and the short date text. For both sources it also checks that localeconv() reports "." and that nl_langinfo(ABMON_3) is still the German abbreviation, so only LC_NUMERIC is reset. It has to restore the LC_ALL variable, or unset it if it was unset, restore the previous setlocale state, and use TFormatsScope to keep LocaleFormats() from leaking into other tests.